Today a document's page is not its own. The preview, the page strip and the command-line searchable-PDF export all read the editor settings' margins rather than the page the document's file describes. Each document should keep its own paper, orientation and margins. The settings should supply only what a file leaves unnamed, so that the window, the preview and the converter lay out the same page.

The margin defaults now live in one place. They are literal numbers in TEditorSettings. The converter also has a defaultPageSetup that builds a TEditorSettings just to copy those numbers into a TPageSetup. Once the converter takes the document's own setup and fills the gaps from a plain TPageSetup, TPageSetup needs the same defaults. That means the numbers should sit in one shared header that both the settings struct and the page-setup type include. Making TPageSetup depend on TEditorSettings would pull the settings into page code.

The settings members keep their names; only their initialisers point at the shared constants, so saved values and the preview's MarginsApplied commit still work. I should check that TPageSetup's defaults use the same constants. A test should compare a default TEditorSettings with a default TPageSetup on all six margins, and confirm that a file naming no margins exports with those defaults.